A model that holds an inverted grid looks wrong in the model window. Today its many grid cells are drawn as ordinary bodies in the field-style section, and the mouse can pick and drag them. The window should draw such a model the way the inversion draws its section: cells coloured in ohm.m, faded where the data hardly see them, with the remaining bodies painted over the grid and boreholes shown as on the inversion's picture. The grid itself should not respond to the mouse.

Today the header's only drawing of a model is `showModelSection`, which draws any ground model into a `FieldChart`. `alignWithSection` also takes a `FieldChart`, so curves can only be aligned with that chart. A model carrying a grid therefore gets its cells drawn as ordinary bodies, and they look nothing like the inversion's picture. I don't want a second drawing of the inverted section. Instead I'll derive a chart from `ResistivitySectionChart`, since that already draws cells, fading, station marks and the colour scale. It feeds the grid's log10 resistivities and its sensitivity, using all ones when the sensitivity is empty so nothing fades. The bodies after the grid's cells are kept aside and painted by a plot-area item, `GridBodies`, in the scale's colours. That item needs the chart's private body list, hence the friend declaration. Its destruction should be checked, since the chart's destructor is defaulted.

`alignWithSection` must accept a `StationChart`, the common base of both charts, so the model view can align with whichever section it shows. The view swaps the layout item, has to stop hit-testing grid cells, and gains boreholes and fixed colour ends. Tests should pin down that the bodies after the grid are drawn, that an empty sensitivity fades nothing, and that alignment matches the margins and x range of the section in use.